When Enter is held down in the caption box on X11, especially on a busy machine, more than one picture can be added. X sends the repeat as release/press pairs with identical timestamps, and often does not flag them as repeats. Holding the key should add exactly one picture; pressing it again after a real release should add the next one. Separately, an image that fails to load opens a message box for every such file, which interrupts the batch. The error should appear in the preview instead, with Skip ready to press and Add unavailable.

The data-driven test covers accidental extra presses. Besides the double clicks on Add and Skip and the click made before the image was painted, it has an "Enter held down" row. That row sends one real Return click to txtCaption, then a single KeyPress with the autorepeat flag set, and expects only a.bmp added with b.bmp on show. A flagged repeat is the easy case. On X, a held key usually arrives as a KeyRelease followed by a KeyPress carrying the same timestamp, and the flag is not reliable. A guard that trusts isAutoRepeat() alone probably lets those unflagged pairs through, and each one adds another picture.

I will take the held-key case out of the data table and give it a test of its own, because it needs timestamped press and release events rather than a click. The test starts a batch and sends a real press, which adds a.bmp and shows b.bmp. It then sends release/press pairs at t, t + 33 and t + 66, each pair sharing one timestamp, with only the last pair flagged. Next comes an unpaired release at t + 80, and b.bmp must still be on show. A fresh press at t + 400 must show c.bmp. The page must then hold exactly the head plus entries 1 and 2, for a.bmp and b.bmp, with empty captions. That pins down both sides: repeats add nothing, and a genuine later press is not swallowed.

The fix I have in mind keys on the release/press pairing, not on elapsed time. A plain debounce window would be the obvious thing to reach for, given that the double-click and early-click cases already reason about times. But a window long enough to cover a slow machine's repeats would also eat a quick deliberate second Enter. A release immediately matched by a press at the same timestamp is the X signature. A release with nothing paired is a real key-up, which ends the hold. So the press handler probably has to remember the last release's timestamp and whether a real release has happened since the press that acted. Flagged repeats stay ignored as before.

Edge cases: the pairs must be judged by the timestamp values carried on the events, which is why the test sets them explicitly. Each event goes through sendEvent and waitForPreview, so the preview state is settled between steps. QVERIFY inside the lambda only returns from the lambda, but QTest still records the failure, which is acceptable.

The second change concerns the "failed" case, which today expects messages() to hold one entry, "Error loading image\na.bmp". One box per bad file is tiresome in a long batch. The failed case should now check four things. There are no messages. PicBox shows that same text through its loading text. The form's focus widget is Next, so Skip is ready. Add is disabled, and calling add() still leaves a.bmp on show. Reading the picture box's text needs the picturebox header in this test.

In the production code, the error path in the loader has to stop raising the box. It should hand the text to the picture box, disable Command4 and focus Next. The key handling on txtCaption needs the pairing logic described above. Whether the full-screen preview's caption box shares that Enter path still needs a look, so that a held key behaves the same there.